A parse from scratch of syntax highlights, run while typing pauses, stops early only when a serial call is waiting. When the page sends a long message, such as a window's whole text, that message is read beside the parse and takes much longer. The parse should also give way to long page messages still being read, from any window or host.

Today cmd_settle_syntax_highlights passes serial_call_waiting as its stop check, so the parse yields only to calls already queued in the serial lane. A page message longer than kPageMessageReadOnMain is read on a worker by receive_page_message, and the parse knows nothing of it until it is handed on. The header gets a process-wide signal for this, callable from any thread and counting across every window and host: long_page_message_arrives when a message is received, long_page_message_read just before hand_on. The read is counted just before dispatch so a call never sees itself arriving. Short messages queued behind a long one are counted too. The stdin request reader needs the same pairing for long lines, including the too-deep path.

An atomic counter fits better than a flag, because several long reads can overlap. A test should check that the signal is set right after a long message is received. It should be clear once all messages are handed on. The calls handled while the signal is set should be exactly the expected ones, in order.